A key learned from a noisy press is often missed when it is held. Such a key is stored under that burst's own code, and only some frames of a hold carry that code again. Today the lookup happens only when the stable code or the pressed state changes, so a hold that starts on a frame without the learned code is reported as an unknown key for its whole length. Later frames that do carry the code are never checked. The hold should switch to the learned key as soon as any frame names it. The setup dialog should also be able to show a press's other codes beside its stable code.

Today `KeyUpdate` formats `currentCode_` and looks it up in the key table. If that fails, it tries `currentLegacyCode_` and then `currentOwnCode_`, skipping any that are zero or equal to the current code. `KeyUpdate` only runs through `ProcessChange`, and `RunPass` calls that only when the code or pressed state differs from what was reported, or when `TogglePressedAgain` holds. Otherwise a held key just goes through `RepeatCheck`. During a hold the stable code does not change, so the older codes are checked once, on the first frame. If that frame's own code was not the one the key was learned under, the hold stays "<undefined>" even when a later frame carries the learned code.

My fix is to give `RunPass` one more reason to call `ProcessChange`. It fires when a held key is still unknown and a new frame's older codes name a learned key. I am routing this through `ProcessChange` and `KeyUpdate`, not handling it inside `RepeatCheck`, because the switch has to release the unknown key and press the found one. `KeyUpdate` already does that when a match shows up after a press. I will move the lookup into `LookupCurrentKey`, which tries the stable code first and then `LookupOlderCodes`, and records in `heldUnknown_` whether nothing matched. The new check, `OlderCodesNameTheHeldKey`, needs three things to be true: the key is reported pressed, it is currently pressed, and `heldUnknown_` is set.

Looking up the older codes on every frame of a long hold would format text and search the table each time. To avoid that, `LookupOlderCodes` remembers the legacy and own codes it last tried in `lookedUpLegacyCode_` and `lookedUpOwnCode_`. The check returns early when both are unchanged. When the check does succeed, `KeyUpdate` repeats the lookup with the stable code first. That second lookup only happens on an actual switch, and it keeps the order stable, then legacy, then own, in one place. Once a key is found, `heldUnknown_` is false. A later frame carrying a different key's own code then changes nothing, so the hold does not jump between keys.

Because the header now declares functions returning `std::optional<KeyTable::Match>`, it has to include the key table header and `<optional>` and `<string_view>`. The forward declaration of `KeyTable` is no longer enough.

The dialog can already ask for the frame behind a key-down notice, which is checked against the code it was stored for. I want the same for the legacy and own codes. The legacy code is what the earlier 2.1.0 version gave for the frame. While `SetupActive` is set, `KeyUpdate` will store each of them packed with the low 32 bits of the current code as a check. `ShownCodeFor` returns the other code only if that check matches, and returns 0 otherwise. This probably relies on a `KeyCode` fitting in 32 bits, which I should confirm. The plugin exposes these codes to the dialog through a new `olderCodesOf` service. When a later frame switches the hold, the key-down notice goes out again and the stored codes belong to that frame.

Tests should pin down three cases. In the first, a hold whose frames never name a key stays unknown, with normal repeats and release. In the second, a later frame carrying the learned own code releases the unknown key and presses the learned one at that frame's time, and a following frame carrying another key's own code does not switch again. In the third, a switch on the last frame of the hold still happens. A further test should check that the second notice carries the new frame and that `ShownOwnCode` and `ShownLegacyCode` decode to that frame's codes.